When a user adds an object type to the filter page from the object-types popup menu, the type's ID and its name go into two lists that must match item for item. If the name lookup after OK stalls and the user presses Cancel in the wait window, the page can end up with the ID listed but no name beside it. After that the two lists disagree and the filter is built from the wrong pairs. A cancelled lookup should leave both lists untouched, and the cancel message should be said exactly once.

The filter page keeps `List_ObjTypes_ID` and `List_ObjTypes_Name` as parallel lists. The code that handles the type picker probably adds the chosen ID first and then asks the store for the name. If that request is cancelled through the `StoreWaitDialog`, the name never arrives but the ID is already in. I still need to check exactly where the add happens relative to the lookup. The fix I want is for the page to learn the name first and then add to both lists together. If the lookup throws or is cancelled, neither list is touched.

I could instead remove the ID again when the lookup fails. But that spreads the rollback across error paths, and it still leaves a window where the lists disagree. Doing the lookup before any add is simpler. The cancel error should go through the usual reporting once; the page should not add a second message of its own.

To pin this down in a test, I need the lookup to stall for real so the wait window appears. I can post a sleeping job of 1500 ms onto the store's thread through `conn_.storePoster()` just before clicking OK in `TDlg_TypeObj_Select`. The lookup then queues behind it. The `ModalAnswerer` picks row 0 in `DBGrid4` and clicks OK. When the wait dialog shows, it clicks Cancel and records that, and it accepts anything else. The test then checks four things: the wait dialog was cancelled, "Запрос отменён" was seen exactly once, and both lists are empty. This needs the wait-window header and `<thread>` for the sleep.